Several lines in the INI settings source run far past the column limit the rest of the codebase now follows. Examples are the one-line InvalidIntegerMessage helper, the range check in StrictToInt, the digit-counting loop in StrictToDouble, the IniFile constructor and the readString signature. Other files, such as the comm form header, are being brought to a narrower width with indented access specifiers. This file should match, so diffs stay readable and the formatter stops flagging it. Behaviour, messages and signatures must stay exactly as they are.

The conversion helpers and IniFile members work correctly. The trouble is their layout. InvalidIntegerMessage puts its whole body on the signature line. StrictToInt keeps the errno/ERANGE test, the 2147483647LL and -2147483648LL bounds and the throw all on one line. StrictToDouble counts digits and points in a loop whose body sits on the same line as the for header. The IniFile constructor calls reload() inline, and readString's three parameters overflow one line. Meanwhile the header for TCommForm is being rewrapped to a narrower width, with public and private indented by two spaces, so this file stands out.

I intend to wrap at the same width the header now uses. I'll take the formatter's choices rather than hand-tuning a different style. Short function bodies move onto their own lines, and long conditions put the throw on the next line. The for loop keeps its body as a single unbraced statement on the following line. readString's last parameter aligns under the first. I could also add braces or split the compound conditions into named booleans, and the code almost invites that. But that would be a logic-adjacent edit mixed into a pure reflow, so I leave the expressions token-for-token identical.

The risk to watch is an unbraced if or for body ending up attached to the wrong statement after wrapping. In StrictToInt the throw must stay guarded by the range check. It must not be read as falling through to the static_cast return. In StrictToDouble only the ternary increment belongs to the loop. The following digits/points check must stay outside it. The error message strings, including "is not a valid integer value", must not change.

No other code needs to change for this file, though the formatter configuration probably needs a look so the width matches across files. The existing tests should pin this down. Out-of-range and non-numeric input must still throw ConversionError with the same text, floats with two points or no digits must still be rejected, and readString must still return the default for a missing key. Those should all pass unchanged.